Kelvo's exit needs to ask the user what to do, and every way of ending the program needs to keep the play position. Today the new-user check closes the window directly. The exit button should first show a prompt centred on the window, with two choices, minimise (selected by default) or quit for good, plus a "don't show again" option. Choosing quit ends the program. Once that choice is remembered, a system close such as Alt+F4 should end the program at once and still save the position. Without this, users lose their place or get asked every time.

Right now the first run of the end-to-end new-user test stores the expected song key, calls mainWindow->close(), idles 50ms, checks that lastPlayPosition is above 600, and returns the failure count. That no longer describes the exit I want. The window is about to gain a close query, onCloseQuery, so a plain close() would probably be stopped by the prompt instead of ending anything. The main window unit tests have to clear onCloseQuery for the same reason. So the first run should go through the real path. It clicks 控制钮_退出, checks that 遮罩_关闭提示 is visible while the window stays up, and checks that the prompt sits at ((width−381)/2, (height−209)/2) with size 381×209. It also checks that 单选框_最小化 is selected and 单选框_彻底退出 is not.

Choosing quit should end the process through the exit routine, so nothing after clicking 按钮_退出提示 should run. If it does, the test prints "the prompt's quit did not end the program" and returns failures + 1. Because the process ends on its own, any failure counted before the click would be lost. So I check the saved position first and return early if anything has failed. The position check still belongs there, since opening the prompt must not lose it.

The second run inherits the choice. After the existing resume checks, it confirms that disableClosingPrompt is "真" and ClosingPromptPreferences is "Close". It then writes "-7" to lastPlayPosition and calls mainWindow->close(), which should now end the program without asking. If control comes back, it reports that closing the window did not end the program. The -7 matters: without it, the position the outer test reads could just be left over from earlier. The outer test then expects a value above 200, which proves the system-close path saved the position. It is written at the end because the process dies mid-run.

The same guarantee needs to hold for SIGTERM and SIGINT, which logout, service managers and terminals send. So startup installs signal handling before the globals are set up. A separate test sends each signal and then expects exit code 0, a saved position above 0 (starting from -7), and the lock released.